Today every run of boardlst removes the old list file first and then writes the new one in place. If the run fails partway, or another run writes at the same time, the user ends up with no list or a broken one. The wanted behaviour: the previous list stays intact until a complete new list is safely on disk and can replace it whole.

Today TextAppender writes straight to the file named name_. The run code removes the old list before writing, so a failed write leaves no good list behind. I want the run to write a fresh version beside the old file and swap it in only at the end. That means the appender has to write to a path other than the name it reports failures under. So I give it a separate path_, which starts out as the name. When path_ is empty, open just returns without recording a failure, so a replacement that could not set up a temporary file does not produce a second error. The appender also needs to know whether to sync before closing. Swapping in a file whose bytes are still only in the cache would defeat the point.

I split close() into closeFile(sync). Only the public close() honours durable_. The internal closes inside open and reopen pass false, since syncing there adds cost and those closes never precede a publish. A failed sync is recorded with noteFailure as "cannot write", exactly like a failed close, so the run refuses to publish. Tests should cover: a failing sync step keeps the previous list, writes land in the path set by writeTo, an empty path does nothing and reports nothing, and a reopen does not sync.